Before the traffic-light board is plugged in, there is no quick way to tell whether a PC is ready for it. velantro-sonda can write a value and show the status bytes, but that assumes everything already works. I want `velantro-sonda --comprobar` to report, line by line, whether the parallel port and its address are present, whether the user has permission, whether another driver holds the port, and whether the board really answers. It should end with a summary and exit 0 only when everything is ready. Each reading should also say what the second status group means, not just the lamp.

Right now the tool takes an optional VALOR and --continuo. It writes the value with the console's own sequences and prints one line per read. Describe shows both status bytes, InputCode, SecondCode and CombinedCode, but the only meaning it gives comes from the local Meaning function, which covers InputCode's lamp. SecondCode is printed as a bare number. When an installer sees "ninguna lámpara", they still cannot tell whether the board reports itself present, or in which mode. And nothing in the tool answers the more basic question: is this PC set up for the board at all?

The fix has two layers. The port-level requirements are things only the port library knows: the device, its base address, permissions, another driver holding the port. So they belong in the library, and the new optional PortReadiness export covers them. It returns one requirement per item and -1 after the last. Item 0 rechecks everything, so all lines of one run describe one moment. It never opens the port or writes to it. Whether the board answers is the sonda's job, because it already drives the console's sequences. I plan to light red, amber and green in manual, check that the status follows, and then turn everything off.

I am putting this in a separate Readiness module with sonda::CheckReadiness rather than expanding main. I am also moving the lamp wording out of Meaning into sonda::LampWords, alongside a new sonda::ModeWords, so Describe and the check use the same words. Describe's line gains "; " and the mode text. That makes the buffer's 200 bytes worth a glance, since the mode phrases are long. The simulated library has no PortReadiness, so the lookup probably has to treat the symbol as optional. In that case the check prints a neutral "[  --  ]" line saying the library does not say what it needs, instead of failing.

On the command line, --comprobar stands alone. Since VALOR defaults to -1, I reject it when continuous is set or value is at least 0. That check goes after the parse loop so argument order does not matter. It exits with status 2 and prints the usage, like the other argument errors. Help still returns first. With no board attached, the status can stay fixed and never follow the outputs, as with QEMU's 0xD8. That has to fail the board check rather than pass it. With a missing PORTIO_DEVICE, the later lines should still appear, each saying it is blocked because the port is unavailable.

For tests, the decoding table should cover every SecondCode meaning: present in autonomous mode, in manual, with no mode, with both at once, board not reporting present, and the invalid second group. The check needs three rows. The simulated board exits 0 with the neutral port line, "Placa: responde" and the ready summary. The real library with a missing device exits 1 with the modprobe hint and the failing usage and board lines. A recording library whose status never follows exits 1. The lines should be matched in order.